Once the image window has gone through the start menu's free mode, "Start Tracing" and "Superimposition" stay disabled for every later patient. Only the tracing form's "&Edit" turns them back on. The same happens when another patient becomes current and the window empties itself. So the second patient of the day cannot go from a picture to a tracing. Each opener (free, patient, picture, tracing) should leave the five hand-over buttons in one known state, whatever came before it. Buttons whose link is empty should still stay disabled.

Today each opener flips only some buttons and leaves the rest as the previous opener set them. `setFreeMode` disables `Command17`, `Command29tara`, `Command21` and `Command26`. `setPatientMode` enables `Command29tara`, `Command26` and `Command14`, then calls `disableUnlinkedButtons`. That function disables buttons with an empty link, and it re-enables linked buttons only if they are outside the by-mode list of `Command14`, `Command17` and `Command21`. Nothing in the patient path turns "Start Tracing" or "Superimposition" back on. `setTracingMode` enables them and then delegates to `setPatientMode`, and `setPictureMode` never touches them. The button state is therefore a function of the whole history of calls, not of the current mode.

The patient binding makes this worse. Its callback calls `setFreeMode` whenever another patient becomes current while the window is bound. Switching patients is the normal case, and each switch while the window is bound parks the window in the start menu's state. The following patient opening then cannot undo it. The wiring's `showForPatient` with `labels` false also repeats the enabling by hand, so the same rule is kept in two places.

I want the mode to be explicit state, with one place that derives the five buttons from it. I'll add a mode member with Loaded, Free, Patient, Picture and Tracing, and an `applyMode` that walks a small table. Each row holds a button and whether it is enabled in Free, Patient and Picture; Loaded and Tracing enable all of them. Each result is ANDed with `isLinked`, so an empty link still wins. Any other linked button simply follows `link->isSet()`. This replaces `disableUnlinkedButtons`, and `showEvent` runs `applyMode` instead. Adding more enable calls to `setPatientMode` would only patch this one path and keep the history dependence. Every setter now sets the mode and calls `applyMode`. `setTracingMode` binds and shows the labels itself instead of going through the patient path. `setPatientMode` gets a `labels` flag so the wiring can call it directly rather than copying its body.

When another patient becomes current, the window should not fall into Free. It should return to how a fresh load finds it: unbind, remove the image, hide the labels, and set Loaded. A separate `emptyForAnotherPatient` does this, and the binding callback calls it instead of `setFreeMode`. Header callers of `disableUnlinkedButtons` probably still exist, so I'll keep it as an inline alias of `applyMode`.

Some edge cases change behaviour on purpose. Picture mode now enables "Start Tracing" and "Superimposition", because the patient's road from a picture to a tracing is meant to be open. Free mode keeps "Enlarge Windows" enabled as before. With `labels` false, `setPatientMode` leaves the labels as they are, which matches the wiring's old branch. `EnableImageMenus(!noImage())` still runs at the end of `applyMode`. The header comments and the `showForPatient` description need updating to say that all five buttons are enabled whatever came before.

Tests should link `enlargeWindows`, `startTracing` and `superimposition`, then run a sequence of modes and check all five buttons after each step. The sequence should include free, patient after free, free again, patient without labels after free, picture, patient after picture, tracing, and the empty-for-another-patient state. Each step should show that the mode alone decides the outcome. The existing free-mode test should keep checking that the picture is dropped and the labels are hidden. It should reset `links()` fully afterwards so later tests are not affected.